The EM setup dialog's frequency plan table has several rough edges. The Kind and Unit columns get the same stretched width as the numeric ones, so the combo boxes look oddly sized. A discrete-frequency row still shows a Stop value even though it has none, and switching it to a sweep can leave Stop empty. When the plan is invalid, the red message crams three different rules into one long sentence that doesn't say which one failed, and it may not fit. The dialog should also stop forcing a minimum window size, which causes warnings on platforms without a window manager.

Right now every column in the table stretches equally. That suits the Start, Stop and Max. points fields. The Kind and Unit cells, though, are combo boxes set with setCellWidget, and they read best at their natural width. I'll keep Stretch as the default for the whole header and switch only KindColumn and UnitColumn to ResizeToContents. The numeric columns then share whatever space is left.

In addRow the Stop item always gets the row's stop value. kindChanged already disables StopColumn and PointsColumn when the kind isn't a sweep, but the old number stays visible, which suggests a discrete frequency has an end. I'll leave the Stop text empty unless row.kind is FrequencyRow::Adaptive. That opens one edge case. When the user switches such a row to a sweep, Stop would now be empty, and readPlan would reject it as not a number. So in kindChanged, when the row becomes a sweep and Stop is blank, I'll copy Start's text into it. That gives a zero-width sweep that the stop-before-start check accepts, and the user can widen it from there. I won't overwrite a Stop the user has already typed. Going the other way, to discrete, I'll leave the text alone because the cell is disabled anyway. One thing to check is whether readPlan for a discrete row still avoids reading Stop. It looks like stop is only parsed inside the sweep branch, so an empty cell there should be fine, but I need to confirm what row.stop defaults to for discrete rows.

Validation in readPlan currently lumps three rules into one message: no negative frequencies, a sweep must not end before it starts, and a sweep needs two or more points. The user can't tell which rule they broke. I'll check them in order, give each its own short sentence, and keep the not-a-number check first. Each message carries a %1 placeholder that gets the row number in one place at the end. That keeps the early return in a single spot. It also lets translators see each sentence whole instead of stitched together.

Even the shorter messages can run wider than the dialog, so the m_message label gets word wrap. I'll also give it a minimum height of two lines from its font metrics. That way a message appearing doesn't push the layout around much.

The window-size part is separate. A QLayout on a top-level widget defaults to pushing its minimum size hint onto the window. On platforms without a window manager, such as offscreen or minimal ones that tests probably use, Qt warns about that. Setting the dialog layout's size constraint to SetNoConstraint stops this. The same fix belongs in other top-level dialogs, such as the cell view chooser, and I'll put a short comment next to each one saying why.

For tests, I want to pin down a few things. A discrete row added through addRow should show an empty Stop. Switching it to a sweep should fill Stop with Start's text, and switching back and forth shouldn't overwrite a value the user edited. Each invalid case should give its own message with the correct row number: a negative start, stop below start, and fewer than two points. A sweep where Stop equals Start should pass. Finally, the dialog shouldn't emit size warnings when it's shown on an offscreen platform.